A long account password written to the client configuration file reads back cut short, and nobody is told. The writer of the file should refuse any password the file cannot keep whole and explain the limit in bytes and characters. Otherwise the client later fails to log in with a silently truncated password.

Today the password goes through LIB_EncodeDbPwd, and the scramble writes two characters for every UTF-8 byte. The reader takes at most 255 characters of a value, so a password over 127 bytes comes back shortened. WriteDemoClientFolder checks the DSN and user with CheckIniValue but lets any password through. The limit is in bytes, not characters: 127 ASCII characters fit, but only 42 three-byte Chinese ones. I want one place in this header that states the limit and says why a password is refused. It returns an empty string when the password fits, so every writer can reuse the same message. A static_assert ties the limit to the reader's buffer so the two cannot drift apart.

WriteDemoClientFolder must check before it writes anything and throw std::invalid_argument, and its comment needs to name the new case. Tests should cover the boundaries: 127/128 ASCII, 42/43 Chinese, and mixed two-byte text. They should check that every accepted password reads back whole through the real reader, and that a refused one leaves no vorlex.ini behind.